The main form can't be told several things a run now needs, so the batch tool and the window fall short. A point file written with ',' decimals can't be read when the locale expects '.'. A survey that holds absolute gravity and station heights, not a ready anomaly, can't be reduced first. Pressing Stop while the rings are gathered does nothing, and the pictures are lost anyway. The proposed table name always ends in ".dat", even where tables are written as CSV. Runs should accept these settings, honour Stop without touching an earlier table, and warn when the "anomaly" looks like raw gravity.

Today `RunCalculation` clears the pictures, reads the point file with only the columns, the column names and the format, projects the survey, and hands everything to `RunComputation`. That function calls `ComputeResiduals` without any way to see a Stop, and its own comment says a Stop pressed during the computation is discarded. So a user who stops a long run gets nothing for it. The old previews are already gone, and nothing tells the caller whether the run failed or was stopped. The parameters the form fills also have no room for a decimal separator or for gravity that still needs reducing.

No control sets any of the new settings. I am following the existing pattern of plain setters on the form that write into `parameters_`, as `set_ring_quality` and `set_blanking` already do, and the batch command calls them. `set_decimal_separator` takes '.' or ','. Zero keeps the locale's separator, and '.' decimals still read either way. `set_gravity_reduction` takes an optional reduction plus a height column whose default of -1 means "use column_names[4]". `TakeParameters` then copies the height column into `columns.height` only when a reduction is set, so ordinary runs never read a height column. `ReduceAbsoluteGravity` sits between reading and projecting. It has to run before `ProjectSurvey`, because the latitudes come from the points' coordinates and `crs` must be set. After a successful run, `WarnIfAnomalyLooksAbsolute` probably checks whether the CBA values look like absolute gravity left unreduced.

For Stop, I pass `&stop_requested_` into the request and set `stopped_` only when nothing was written and a stop was requested. That way an ordinary failure is never mistaken for a cancel. `Stopped()` exposes this to callers. `RunCalculation` copies the two canvases before clearing them and puts them back, and shows them again, only when the run was stopped. The table-name ending is a string member defaulting to "_torvane.dat" with a getter, so the input chooser can propose "_torvane.csv" where tables are CSV.

Tests should check these things. A Yes to the cancel question leaves `Stopped()` true, leaves the earlier table untouched and restores the previous pictures. A failure with no stop leaves `Stopped()` false. `columns.height` stays -1 without a reduction. The decimal separator reaches the reader. `TableEnding()` starts as "_torvane.dat".